The program keeps no record of what happens to the units. Nothing remembers whether a recall went through, whether the read after it worked, or whether a PC mode was downloaded, and to which unit. Operators need a persistent event log that records these actions from the EQ system dialog and the other transfer paths. Afterwards they can see what was done to which unit, when, and whether it succeeded.

In the system dialog, recallAndRead calls system_.recall(slot) inside busy() and shows a timeout message when the recall fails. On success it runs a ReadOnly transfer with the meters paused. applyPcMode runs a Download transfer the same way. None of these outcomes is kept anywhere. The other paths (sync resync, connect, preset import, show sends) are getting entries in a shared EventLog that the app owns. The host hands it out through events(), which can return null, presumably for hosts that keep no log, so this dialog should ask host_.events() and skip logging when it gets null.

I log the recall right after busy() returns and before the early return, so failed recalls are recorded too. The read result goes in as EventRecord::kRead. I log it inside the lambda, where result is in scope, before adoptReadImage. For the PC mode I log kPcMode together with the mode's name, taken from column 1 of the chosen row in pcModes_. If that cell is missing I pass an empty string, because a null item must not crash the dialog. Tests should check that a failed recall produces an entry and no read entry, and that the read and PC mode results are logged with the unit and, for the PC mode, the mode's name.